Timestamps for file ages and the recording clock are passed around as bare 64-bit integers. A "seconds since the epoch" comment is the only thing that says what they mean. Day arithmetic is done by hand with a seconds-per-day constant. Nothing stops a caller from passing a CPU time, a byte count, or milliseconds where wall-clock seconds are expected. The old-file cleanup, the split-file hour check, the file facts, and the clock should carry typed wall-clock moments, so the compiler catches mix-ups and the units are clear.

Today isOlderThanDays takes modified and now as std::int64_t and compares now - modified against days * kSecondsPerDay. deleteOldFiles and OldFileSweep hold now_ as a raw integer too, and read entry.modifiedSeconds from the file system's Entry. The unit lives only in names and comments. The clock interface also exposes wallSeconds() and localTime(int64_t), so every caller has to know the integer is epoch seconds. I'd rather push a chrono time point, WallSeconds, through the clock, FileFacts, Entry and this sweep than keep adding comments. Then the subtraction gives a duration, and the comparison can use std::chrono::days(days) without the local constant. The strict ">" stays exactly as it is, so a file exactly N days old is kept and one a second older goes. The test should pin both sides of that boundary with typed values.

This touches more than the sweep. The header declarations need the new type. The Win32 FILETIME conversion has to build a WallSeconds. SplitFileWriter::writtenThisHour takes the typed value and asks the clock for local "now" directly. The encoder's mark tag is still an integer in an atomic, so it has to be wrapped on read. The recorder unwraps the moment to store it, keeping the "never 0" substitution. Test fakes must implement the reshaped Clock interface. Other Clock implementations probably need the same update; I'll check them.